When a list box has the keyboard focus but no items, nothing on screen shows that it is focused. This matters, for example, for the monitor dialog, which opens with the focus on its reading list before the first poll fills it. An empty focused list should show the usual dotted focus rectangle around its whole area, and an unfocused empty list should show none.

Right now DrawRows draws the dotted focus rectangle only inside the row loop, when the widget is focused and the row index equals m_caret. With no items the loop never draws anything, so an empty list shows no focus at all. That is what the monitor dialog hits, since it opens with the focus on its still-empty reading list. I want the same mark that a row gets (Text-colour dotted pen, no brush, rect adjusted by -1 on the right and bottom) drawn around the whole image when Count() is zero and the widget has the focus.

Rather than copy the pen setup, I'll move it into a private DrawFocusMark helper, declared in the header, and use it for both the caret row and the empty case. Lists that have rows keep their mark on the caret row. Tests should check three cases: an empty focused list shows the mark around the viewport, a focused list with rows shows it on the first row, and an unfocused empty list shows no ink on its edges. The monitor dialog test should confirm the mark is there when the dialog opens.